When several files are opened at once, for example two unreadable files given on the command line, each window starts its open straight away. Their error messages then appear together and their questions interleave. Opens in different windows should instead run one after another, so that only one window's dialog is shown at a time.

Today open_path emplaces Editor::start_recent into window.task immediately. It does not check whether a batch is running or whether another window is busy. Two opens issued back to back therefore both run, and each can raise its own error dialog through the shared dialog host. The user sees two messages at once. Nothing serializes them, because the busy check only blocks menu-driven work.

I'll queue an open whenever batch, any_busy() or a non-empty queue says something is already in flight. The non-empty queue check keeps the order. Each queued entry holds the window's viewport id and not a reference, since a window may close or go away before its turn. The queue drains in update() before the blocked state is worked out. It skips entries whose window is gone or closed, and it starts at most as many as become possible, which is one, because start_recent makes the window busy. Another option is to serialize only the dialogs. That would still leave two tasks racing over editors, so I keep it at the task level. The header needs a deque and a declaration for the queue. The test should hold error replies and check that the second window has no task and no second message until the first is answered. After that it should check that the second message names latin1.txt.